Several places in the simulator hand-roll little-endian 16-bit packing and unpacking. These are the memory image load/save, the actuator's request parsing through a local Get16, and the frame CRC check. Each one repeats the same shifts and masks. I'd like them all to use one shared helper so the byte order is defined in a single place and can't drift between copies.

Right now SimMemory::Load builds each word from bytes[2*i] | bytes[2*i+1] << 8, and Save splits each word back out with a mask and a right shift. The actuator code has its own anonymous-namespace Get16 over a vector and offset. HasValidCheck compares the two trailing frame bytes against the low and high halves of Crc16. All of these encode the same little-endian rule separately. I'll add a small link/little_endian.h with ReadLe16 and WriteLe16 taking raw byte pointers and route every site through it. I'm choosing that over keeping the vector-based Get16 because Load, Save and the CRC check work on plain arrays, not vectors. The actuator callers can pass &data[offset].

One edge to note: ReadLe16(&data[2]) does no bounds checking. It relies on the caller's size checks, just as Get16 did. That should probably get a look, but it isn't changed here. Tests should round-trip a memory image through Save and Load. They should confirm that 0x1234 reads from bytes 0x34, 0x12. They should also check that a frame with correct CRC bytes passes HasValidCheck and one with its two CRC bytes swapped fails.